Connecting to a compositor socket currently trusts whatever sits at the runtime directory path under the given name. A symbolic link, something that is not a socket, a socket made by another user, or a different process listening there is all accepted. Waits on the compositor can also block forever when it stops answering. Clients should connect only to the compositor the session recorded, running as the session's user, and refuse anything else with a clear reason. No wait on the compositor should hang the caller, and callers should be able to tell that the compositor has become unresponsive.

Today `WaylandConnection::open` joins `runtime_dir` and `socket_name` into a path and hands it to a local `connect_unix_socket`. That helper fills a `sockaddr_un`, creates a stream socket and retries `connect` on EINTR, with no other check than the path's length. The socket name is not validated. The path's file type and owner are never looked at. Nobody asks who is listening on the other end. On the waiting side, `roundtrip` has no bound: only `roundtrip_within` takes a limit. `dispatch` blocks until an event arrives. A stalled compositor can therefore hold any client indefinitely, and `ScreenCapturer::capture_frame` even documents that it has no time limit.

I want `open` to learn who must be on the other side, so it takes a small `CompositorPeer` holding the recorded pid and the session uid. `open_client` forwards it, and `ScreenCapturer::connect`, `Compositor::attach` and `Compositor::connect` gain the parameter too. `CreatedCompositor` carries the uid (and a start time) so that `create` has a peer to pass. Before connecting, `open` rejects a name that fails `is_valid_socket_name`, which is why this header includes `common/socket_name.h`. It also `lstat`s the path and refuses a symbolic link, anything that is not a socket, and a socket whose owner differs from the peer's uid. File checks alone are not enough, because the socket could be swapped between the stat and the connect. So after connecting I read the peer credentials from the kernel and require both pid and uid to match. I keep both layers. The file checks give plain reasons in the common case, and the credential check covers the race. `uid_t` in the header needs `sys/types.h`.

For hangs, I add `COMPOSITOR_ANSWER_TIME` (10 seconds) and make `roundtrip` bounded by it, returning "timed out after <n> ms" like `roundtrip_within`. A `timed_out_` flag records that a wait ran out, and `timed_out()` exposes it. `ScreenCapturer::timed_out` and `Compositor::unresponsive` build on that, so a caller can treat the compositor as hung rather than retrying forever. `dispatch` goes away. Any remaining caller of it still needs a look and should move to a bounded wait.

A few edge cases. The pid in the kernel credentials is signed while the recorded one is `uint32_t`, so the comparison has to cast deliberately. `lstat` failing (for example a missing socket) should keep returning the system error text, in the existing "<path>: <system error>" shape. The flag is sticky. Once a wait has timed out the connection stays marked, which is what "unresponsive" should mean. The documentation of `open` needs updating so the error text covers refusals as well as system and library errors.

Tests should pin down several things: a symbolic link to a valid socket is refused, a regular file is refused as not a socket, and a socket owned by a different uid is refused with both uids in the message. A listener whose pid does not match the recorded pid must be refused after connecting. An invalid socket name must be rejected before any filesystem access. On the timing side, a server that accepts but never answers should make `roundtrip` fail with the timeout text and leave `timed_out()` true. The matching peer on a proper socket must still connect and complete the first roundtrip.